When a CMI terminal is polled, a punch can be stored twice or lost. If the poller dies between writing a punch and acknowledging it, the terminal offers the same punch again on the next run, and it gets stored a second time. A terminal that never ends its status can also hold an unattended run forever. Each punch should be stored exactly once across restarts, a message that cannot be taken should stay on the terminal, and a runaway terminal should be stopped.

Today ReceiveMessage hands each accepted message to take, calls vmpoll_->SyncRecords(), and then sends ACK. The take callback returns void, so it has no way to refuse a message. It can only throw, which leaves the message unacknowledged. The poller can die after the sync but before the terminal acts on the ACK. The terminal then offers the punch again and it is written a second time. CollectStatus is also an unbounded for(;;), so a terminal that keeps talking never lets the run end.

My plan is to make the disk write and a record of "last message taken" a single step, vmpoll_->EndBatch(KeptName()), done before the ACK. KeptName is per location and terminal. When a terminal is served, lastTaken_ is loaded from that file, and Repeats() then recognises the same punch offered again right after its acknowledgement, so take can skip it. Only punches, meaning 'P' in the second byte, count as repeats: statuses legitimately come twice. I want take to return bool so a refusal can be answered with NAK, left on the terminal, and reported by ReceiveMessage returning false. The access row has to be posted only after the batch is safe, which is why accessRecord_ is held until then. A refused row costs only that row. CollectStatus gets a cap of kMaxPollMessages. kMaxRepeats should limit how often the just-acknowledged message may come back. Tests should cover a restart that repeats the kept punch, a NAK on refusal, and the stop after too many messages.